The canvas view emits separate pressed, moved and released signals on every mouse event. It also forwards the same input to the engine and already emits inputReceived. These extra per-event signals look redundant. Remove them so the view exposes one clear way to react to input.

Today each mouse handler in CanvasView forwards the event to engine_ and then emits a dedicated signal. mousePressEvent emits pressed(at), mouseMoveEvent emits moved(at), and mouseReleaseEvent emits released(). Each handler then calls showChanges() and emits inputReceived(). That gives two parallel channels for the same input. The engine already owns the interaction state, so the raw-position signals are probably left over from an earlier design where outside code tracked drags itself. I'm dropping those three emits and keeping inputReceived, plus panelChangeRequested for the move case, because those carry information the engine produces rather than raw coordinates.

Deleting the emits is only half the job. The matching signal declarations in the header probably need to go too. Every connect() to pressed, moved or released elsewhere in the project still needs a look, since a string-based connect would only fail at runtime. A test should check that press, move and release still reach the engine, still refresh the view, and still emit inputReceived exactly once each.